How a run ends is split today. The window and the no-window console each own part of a run's life, and the entry point owns the rest: noting each stage, handling an interrupting signal, closing an open notice, choosing the exit status and appending to the run record. Both front ends also repeat the same handler guard and the same error-box transcription. The run record finds error boxes by looking for prefixes in transcript lines. I want each front end to carry a whole run, end to end, through one shared path, so the two behave the same and can be tested without the entry point.

Right now main builds a PlatformSerialLink and wraps it in an InterruptibleLink. It makes a RunRecord and feeds it every output line through output.OnLine. It then hands a RunEnd to either RunWithoutWindow or RunWindow. Each of those wires WatchStages into the record. RunWindow also installs the signal watch that closes the form and any modal widget. It calls FormCreate, returns NotUpgradedExitStatus if start-up already closed the form, and otherwise shows the window, runs exec and maps Upgraded() to an exit status. RunEnd::Finish then decides whether the run was interrupted: a signal, plus either a tripped link or an upgrader that is not ending. It writes the interrupted line, swaps in the signal's exit status and appends the record, leaving out the port problem when the link opened. Meanwhile TForm1 and ConsoleDisplay each keep their own RunHandler, closed and close-requested bookkeeping, and error-box transcription. RunRecord::NoteLine recovers the first error box by matching ErrorBoxPrefix and NoticePrefix in transcript text, which is fragile and only works because the transcript happens to pass through it.

I'll move all of that into one shared run object that both front ends hold. It gets a plain setup: the link, the package folder, the access sequence, the transcript, the problems stream and the optional record file. Each front end is a thin view on it. The view draws log lines, progress, the animation and message boxes, it can close itself or dismiss a box, and it says whether anyone is attending. The session can then tell the record about an error box directly through NoteErrorBox instead of having the record parse lines. Pushing RunEnd into each front end would keep the duplication, so I'm not doing that.

The edge cases that must keep working are these. Start-up that closes the window must return the not-upgraded status before the window is shown, so showing goes in a callback that the session calls only after start-up. A signal that arrives while a notice is open must still dismiss it. A port that never opened must still put its problem in the record. A null record file must be tolerated. Keys typed after closing must be ignored. main shrinks to building the setup and calling Run on ConsoleDisplay or TForm1. The session probably has to take over wrapping the link for interruption, since main no longer does. The old TForm1 constructor can delegate to the new one so existing callers keep compiling. Callers of ConsoleDisplay::StartUpFailed need a look, because it goes away.

Tests should pin down a few things. An interrupted run should give the signal's exit status and the interrupted line. The first error box, and not notices, should reach the record. The console view should report itself unattended. An early close at start-up should return the not-upgraded status.